When a word list is refused by convert, only the first bad line is reported. Whoever is fixing a long list has to run the tool again and again, fixing one line each time, because lines that fail different checks (no tab, text GBK cannot hold, a meaning ending in 0 or 1) come out one per run. Convert should name every bad line in a single run, in line order. It should cap the output at the first 100 and say how many more were not shown. It should not complain about the record count while lines are still unreadable.

Today both ParseList and EncodeBook take a single Refusal and return at the first fault. Convert chains them and prints that one refusal with its line number. Collecting everything means both readers must keep going to the end of the list. The Encoder's Refuse also has to record each fault instead of overwriting one slot. I will declare gathering overloads that take a collection of refusals. The existing single-Refusal forms stay as thin wrappers that keep the first one, so other callers are unaffected.

The collection keeps faults sorted by line, not in the order they are found. Parse faults and encode faults come from two passes and have to interleave when they are merged, and "the first 100" should mean the first 100 lines, not the first 100 found. It counts every fault but keeps at most kMaxRefusals. Merge must keep the combined total exact even when kept entries spill over the cap.

The record-count refusal carries line 0, so it sorts to the front. If parsing already failed, that count is wrong only because bad lines were left out, so Convert should drop it. Convert then prints each kept refusal and, when more were counted than kept, a trailing "N more faults not shown" line. The help text should say that every bad line is named, up to 100 in one run. A test should pin three faults of different kinds appearing in line order. A 150-line alternating list should show exactly lines 1 to 100, then "50 more faults not shown", with no "holds exactly" complaint.